Restarting a classic particle system with a long pre-run can stall. The pre-run is capped only by its step count. A system that keeps its live list full does the full per-step particle work on every one of those steps, so the cost of one Restart is far larger than the step cap suggests. The pre-run should also stop once the total particle work it has done passes a fixed limit. The base system and the shooting line should both follow the same rule.

Today QXI_ParticleSystemCtrl::Restart and QXI_ShootingLine::Restart each carry their own loop. The loop steps 0.1 s while PreRunTime is ahead of the elapsed time, for at most kMaxPreRunSteps (1000) steps. Counting steps only bounds time, not work. Each step touches every live particle, and the live list can grow to kMaxLiveParticles, so the worst case is the step cap multiplied by a full list.

I'll add a second bound, kPreRunBudget, set to 2^22 particles. It is checked against a running sum of the live particles after each step. I'll put one protected PreRun template on the base class that takes two callables. The step callable does one pre-run step, and the work callable reports how many particles that step moved. This lets the shooting line keep its extra head updates and count particles plus shots, while the base system counts only particles. The budget is tested before each step, so the step that crosses it still runs and then the loop ends. The same holds for the step cap.

While I'm in this header, I'll move LiveRoom here as an inline function and LoadParentPart as a template. The shooting line needs LiveRoom to clamp its emission. The hand-written tag and version reads in several Load functions collapse onto LoadParentPart. Both get dropped from the helper header that declared them.

The test should keep PreRunIsBounded and add a system that emits 100 particles a step. After Restart, the live list should be exactly full. The step count should equal the one found by summing min(100·k, kMaxLiveParticles) until the sum reaches the budget, which checks that the budget, not the step cap, ended the run.